The test suite has two separate scratch-directory helpers: the shared temp directory class and a near-duplicate in the testing support code. We want a single helper that every test fixture uses, creating a fresh, uniquely named directory each time. That way parallel or leftover runs never reuse or clobber each other's directories.

Today TempDir builds its name from the temp directory path, the process id and a static atomic serial. It removes anything already at that path and then creates it. If a stale directory from an earlier process with the same pid is there, it gets wiped and reused, and the name can be guessed. The testing support ScratchDir already does this better with mkdtemp on a "corvalites-XXXXXX" pattern. So I'm moving that approach into TempDir and making ScratchDir an alias of it. I'm basing the pattern on std::filesystem::temp_directory_path() rather than reading TMPDIR by hand, so the base matches what TempDir used before. That lets me drop the atomic include and add cstdlib.

One edge case: if mkdtemp fails, path_ stays empty. The destructor must keep skipping remove_all when the path is empty, and that still needs a check. SpectrumFixture is also being folded into ShellFixture, so I need to confirm that ShellFixture sets up the workspace the same way the spectrum tests expect. A test should check that two TempDirs get distinct, existing directories, and that each one is gone after destruction.